The command-line packet tool cannot search review files. I can convert, render and look up records with it, but there is no way to ask which books in one or more packet files match a search text. The program now has its own book search in the tree, and the tool should apply the same matching rule so that scripts and tests get the same answer. For each file it should print the file name as given and the book number of every matching record, in order. Finding nothing is not an error, but a file that cannot be read is.

Today the tool's main dispatches on the first argument to commands such as doc, html and lookup, and it falls back to usage() for anything else. There is no search command, while the main window is getting a search field above the tree. The tree filters by some matching rule. If I reimplemented that rule here it would drift from the program's rule. So I want the command to build the same query object, FindQuery from data/BookSearch.h, and test each record through SearchableBook. Then the command line and the window agree by construction, and the command doubles as a way to test the search rule without a GUI.

The command takes the query and then one or more files. Each file is loaded with LoadFromFile into a DataSet. If a file fails, I report the error through failure(), remember that something failed, and go on with the remaining files, so one bad file does not hide the results of the others. The exit status is 1 only if some file failed. A run with no matches still returns 0, as the header comment will state. For each matching record I print the file, a tab and the book number. I take the number from the fBookNbr field through BookKeyOf and BookKeyToText. That needs store/ReviewSchema.h and probably base/VexUtils.h. A record with fewer fields than fBookNbr needs gets key 0 instead of an out-of-range read. I collect each file's output in a byte array and write it with writeOut. If writing fails, I stop at once with a message, because carrying on would only fail again.

The file name in the output should be exactly what the user typed, byte for byte. The QString args have been through decoding, so I take the names straight from argv, starting at index 3, and keep them as QByteArray. Only for opening do I convert with QFile::decodeName. The query itself comes from args[1]. The guard is args.size() >= 3, which means at least one file. The usage text and the header comment both need the new form.

A test should cover several things. Records come out in file order and in record order within a file. A file with no match prints nothing and exits 0. A missing file among good ones still prints the good files' matches and exits 1. The names come back unchanged, for example with relative paths. It is also worth checking that a short record gives book number 0, and that the results match what the tree filter shows for the same query.